The main window class has become the one place where order lines get stored, edited and added. It also carries file handling, batch conversion and settings access, so none of that can be used without a window. A batch conversion still builds a whole window only to ask it to terminate. The order-line actions should be reachable as their own part of the program, and window-free helpers should live apart from Qt-bound ones. Every existing order-tab behaviour must stay the same, including failed writes, missing catalog lines and empty requisites.

Today these order-tab tests drive TFormMain directly. They call window->StoreOrderLine(id, qty) to put a line into the active order, and window->ActionEditProductExecute() to edit the current line. A sibling test calls ActionAddProductExecute(). The fixture header comes from the orders folder, and so does OrderFiles.h, which is plain file logic with no need for the widget layer. Because the window class owns both the slot bodies and the work behind them, anything that wants to store a line has to hold a fully built main window.

That is the real cause of the awkwardness. The batch test for -k shows it clearly: the start creates a window, runs the conversions, and then asks the window whether termination was requested. I want the conversions to finish without a window at all, so Start returns false and the window stays null. For that to work, the order files, order text, batch mode and write-target code must not depend on orders/ or app/ headers that pull in the window. Moving them to a Qt-free core area and moving the test fixture into a Qt support area makes that dependency direction visible in the includes.

For line entry, free functions would be one option; the sending code already moves that way, with SendOrderByMail taking a settings path and the active path, and CopyOrderToRemovableMedium taking the active path. Storing, adding and editing a line is different, though. It needs the tabs, the order dialog, the prompter and the data module's joined query, so it has state. I will give the window an accessor that returns a separate line-entry object with StoreOrderLine, AddProduct and EditProduct. The menu actions can forward to it, and tests and benchmarks can reach it without calling slot-named methods. The window keeps FormOrderDlg, Orders and Actions, so the rest of these tests stay as they are.

The edge cases have to survive the move unchanged. After a failed write under the full-disk platform, the grid and the line count must reflect only what the file holds, P1=3 with one row. The next store must not bring back the unsaved P2. A line whose product is missing from the catalog must still refuse editing with the message "Товар с кодом X9 отсутствует в нашем каталоге.". Adding a product with blank contact requisites must still show "Не заполнены реквизиты покупателя в настройках!" and open no tab. The requisites-shortening case, where the settings exceed 40000 bytes, must still cut at a whole catalog line. Replacing a quantity must still replace the line rather than append.

Other things change with this. The fixture's window probably becomes a non-owning pointer owned by the start-up object; the main-window test passes window instead of window.get(). The benchmark builds its Program from StartProgramWindow(dir), takes the data module from the start-up object and gets the window through orders::ProgramWindow. Namespaces move from app:: and orders:: to core:: for TdmZetrovo, NotRegularFileText and BatchErrorText. Every test that includes the fixture needs its include path updated, and the build files probably need a look for the new folders.

The tests here should pin down that behaviour is the same through the new entry point. That covers the first product starting Zakaz1.zv, later quantities replacing lines, the close prompts, the failed-write recovery, shortened requisites, and the missing-line edit refusal. The batch test separately pins down that -k ends with exit code 1 and no window.